The UI tests reach straight into the main form's internals: they call h.form->learn, h.form->edit, h.form->InputTarget and so on. Every test class also carries its own copy of the same cleanup slot, which checks that no top-level window is left visible. This duplicates the check and ties the tests to TForm1's private layout, so the form cannot be tidied without breaking many tests. Tests should reach the form's pages and controls through one deliberate test-only view. The shared "no window left open" check should live in a single place. The help-window tests should behave exactly as before.

The help-window test class derives from QObject and defines its own cleanup slot. That slot walks QApplication::topLevelWidgets() and fails with the widget's objectName if any of them is still visible. The same slot appears word for word in the backup/help, info, editor, editor-compartment and numbers test classes. Each of them except the info class also pokes at members of TForm1 through h.form, such as learn, edit, stats, PageControl1, AboutBox and the InputTarget field. That direct access is why the form's members have to stay reachable. It also means any rename in the form ripples through every test.

My plan is a shared UiTest base class that owns the leftover-window check. The fixtures then inherit it instead of QObject. Qt's test runner calls a slot named cleanup on the test object, so a private-slot cleanup in the base should still run for every derived class. This is probably worth confirming once in the support header. Where the form is touched, the Harness gets a ui() accessor that returns a TForm1::TestAccess view. In this file that means the four ToolButton14 clicks, plus the one inside pressHelp.

I leave h.form as it is where a test only treats the form as a QObject: findChild for the Hilfe1 action, and findChildren<THelpWindow*> in the helper and the count check. Those calls go through Qt's public interface and do not depend on private layout. An alternative would be to make more of TForm1 public or add friend declarations for each test. But a single access type keeps the coupling in one spot, and the numbers and editor tests can bind it to a local f.

The other test files need the same switch. That includes TestInfo, which must include UiTestSupport.h and name test::UiTest. The editor test moves from the integer InputTarget to the inputTarget enum with German and Foreign. The behaviour to keep pinned is unchanged. With a working shell, a help click opens the page once and no help window appears. If the shell fails, the window reports "nicht gefunden" when the page is missing, and a second click reuses the single window. A directory in place of index.htm is treated as missing. After each test, no top-level window is left visible.